While a "best" or "smallest" GIF optimization search runs, idle worker threads keep spinning for work for the whole search. On two cores this saves no time yet burns a noticeable share of CPU. Idle helpers should go back to sleep promptly, even during searches.

Today a thread out of work spins in WatchBriefly for WatchForWork, 2000 microseconds. It then returns and sleeps, unless StayingAwake is nonzero. OptimizeGIFBest and OptimizeGIFSmallest each hold a TStayAwake, so during a search helpers never stop watching. The idea was that a virtual machine wakes a sleeping thread too slowly for a search's millisecond-scale steps. In practice the constant watching saved no time on two cores and cost about a seventh of the search's CPU. A helper that watches is never woken, so the scheduler may leave it on the same core as the thread it is waiting for.

I could keep TStayAwake and only trim its scope, but the measurement argues against any indefinite watching. So I remove the class, its counter, and its two uses, and drop the stay-awake condition from WatchBriefly. I also cut WatchForWork to 50 microseconds, about the cost of a wake-up, which still covers the quick steps of a load or a search's stages. Nothing else should hold TStayAwake, but I still need to check for other callers. A test should confirm that an idle helper stops watching after roughly WatchForWork even mid-search, and that search results are unchanged.